When the dialog starts with a rotator already set up in the configuration, events the rotator raises during startup can be missed, so the window may not show the rotator's initial state until something else happens. Startup should reliably reflect the rotator from the first moment.

In the constructor, m_devices.ConfigureRotator runs with the context's configuration and ports before SetRotatorNotifier installs the callback that queues ServeRotator onto the window's thread. The comment says the notifiers run on the devices' threads, so configuring probably opens the port and may start the rotator's thread right away. Any event it raises before the notifier is set has nowhere to go and is lost. I suspect ConfigureRotator can report an initial position or a connection failure at once, which is exactly when the user needs the update.

The simple fix is to install both notifiers first and configure the rotator afterwards, which keeps the existing queued-invocation pattern. Because each notifier queues work through a QueuedConnection, an early notification just waits until the event loop runs and is not served mid-constructor. Adding a separate explicit ServeRotator call after setup would duplicate that path. I should check whether the GPS device is started elsewhere under the same ordering risk. A test should configure a rotator that notifies on its very first start and check that ServeRotator runs once the event loop turns.